When an Opus stream is decoded in parts, the 16-bit samples differ from those that the file library gives when the same stream is read in one pass. The part decoder lets the Opus library convert to 16-bit on its own. The file library instead soft-clips its floating-point output, carries the clipping state from packet to packet, and rounds. Loud or near-clipping audio therefore comes out different depending on the path taken. Both paths should write identical WAV data, and it should be possible to check that two decodings of the same packets agree.

Today `OpusPacketDecoder::Decode` calls `opus_multistream_decode`. That asks the Opus library for 16-bit samples straight away and appends them to `available_`. The one-pass path reads through the file library, which by my reading decodes to float. It soft-clips only the samples it hands out, after the head and tail trims, with clip memory that lasts across packets. It then scales by 32768, clamps to the 16-bit range and rounds to nearest without dither. Wherever a sample reaches or passes full scale the two results disagree, and some rounding may differ too. That is enough to make a part-decoded file differ from a one-pass file.

I'll reproduce the file library's pipeline inside the packet decoder. I decode with `opus_multistream_decode_float` into a scratch buffer sized for the largest packet, `kOpusLargestPacketFrames` times the channel count. Then I run `opus_pcm_soft_clip` over the kept span only, using a per-channel clip memory that persists between calls. Finally I convert with `lrint` of the value clamped to -32768..32767. I could keep the integer decode and patch the clipped regions afterwards, but the soft clip works on floats and carries state, so it can't be rebuilt from 16-bit data.

The kept span comes from the packet's timing, so `Decode` needs the `TimedPacket`. That changes the `PacketDecoder` interface, and the Vorbis decoder takes the argument and ignores it. I clamp `HeadTrim` into 0..frames and `Kept()` into 0..frames−head. The clip call is skipped when nothing is kept, and a negative frame count still returns -1 before any of this. Trimmed samples are still rounded and stored, but never clipped, and they don't touch the clip memory. That matches a reader that never sees them.

The clipping state depends on how the file library's reads are cut. A read that stops in the middle of a packet would clip that packet in two pieces. So the one-pass writer has to read at least one whole largest packet at the widest channel count across all links. The file decoder needs to report that size, and the WAV writer has to size its buffer from it instead of a fixed array. Joins between parts also need checking. A part started with pre-roll must reach the same decoder state as its neighbour. For that I'll record a digest: FNV-1a over the raw float output before clipping, then folded with the clip memory after clipping. It only compares two decodings and is not meant to guard against anything. `DecodePart` will use it over a join window, which still needs wiring on that side.

Tests should check that a stream driven past full scale, with packets that have head and tail trims, gives byte-identical WAVs from the one-pass and multi-part paths. They should check that exact ties such as half a step round to even. They should check that a packet with nothing kept leaves the clip memory unchanged, and that equal decodings give equal fingerprints at a join while a different pre-roll gives a different one.